Each file's subgraph holds one optional local identifier per binding, and that vector is sized to the file's full binding count. A file with thousands of bindings therefore carries thousands of empty slots when only a few local variables or parameters are ever the target of an edge. The subgraph should store an identifier only for the locals and parameters that edges actually point to, one entry each. Edges that point to them must keep valid addresses once the subgraph is finished and moved, so memory use grows with the locals that are used.

Right now the SubgraphBuilder constructor resizes out_.local_ids to facts.bindings.size(). When a Local or Param binding is resolved, the builder lazily fills the optional at binding_idx with binding_id, then drafts an edge whose target is the address of that optional's value. This works because the vector is sized once and never reallocates, so the pointers stay valid. The cost is an optional SymbolId for every binding in the file, kept for the subgraph's whole life, while most bindings are probably never edge targets.

I want a compact local_ids holding plain SymbolIds, one per distinct local that is used. I can't push_back into out_.local_ids while drafting, because growth would invalidate addresses already stored in edges. Reserving ahead by a count of locals would need a prepass. So I defer the addresses instead. The scratch gets local_slot, one entry per binding and initialised to kNoSlot, which maps a binding to its slot. It also gets local_bindings, which lists the bindings in order of first use, and edge_local, which records for each edge which slot it targets, or kNoSlot if none. A Local edge is drafted with a placeholder target, reusing from, and its slot goes into edge_local. Scoped edges push kNoSlot so that edge_local stays parallel to edges. Any other place that pushes into scratch_.edges has to push into edge_local too, and I still need to check every such site. The cleanup in the constructor must clear all three new vectors, because the scratch is reused from file to file.

In finish(), I reserve local_ids to its exact size, build each id with binding_id from local_bindings, copy the edges, and patch each edge that has a slot to point at &out_.local_ids[slot]. After that point local_ids never grows, so the addresses hold even when the subgraph is moved, as they already did for path_segments. The struct's comment and its type change from optional<SymbolId> to SymbolId. Anything else that reads local_ids as a per-binding optional probably needs updating, and I need to look for it.

A test should show that several references to one local share a single local_ids entry and one target address. It should show that distinct locals get distinct entries, and that the declaration itself produces no edge. It should also check that edge targets still resolve correctly after the subgraph is moved, and that reusing the scratch for a second file leaves nothing behind from the first.